The face-sorting tests repeat themselves. Two table rows check grouping by material index and file order within a group, and the row for unmatched faces already checks both. The test for models beyond fifty thousand faces builds an alternating change list and a hard-to-follow index formula to state a simple result. I want each sorting behaviour checked once, with expectations a reader can confirm by eye, and coverage kept the same: grouping, stable order, the group for none, and whole sorting of large models.

The case table in RegroupsFacesAndRebuildsTheChangeList has "GroupsByMaterialIndex" and "KeepsFileOrderWithinAGroup" alongside "UnmatchedGoLastUnderNone". The last one has two materials and five faces, with changes {1,1}, {2,-1} and {3,0}, and expects the order {4, 5, 2, 1, 3}. Faces 4 and 5 come first under material 0, then face 2 under material 1, then faces 1 and 3 under none, in file order. So that row already shows grouping by index, stability within a group, and unmatched faces going last. I can drop the two earlier rows without losing any check. I'll add a short comment above the surviving row saying that it covers all three, so no one adds them back.

ModelsBeyondFiftyThousandFacesSortWhole switches material every 1,000 faces and derives the expected order with i % 60000 / 1000 * 2000 plus offsets. That is correct but opaque. The point of the test is that a model with more than fifty thousand faces is sorted as a whole and not in pieces. Two blocks of 60,000 faces each show that just as well: the first half under material 1, the second under material 0. Each group is still larger than fifty thousand, and the whole second half has to move in front of the first. The expected order then becomes (i + 60000) % 120000 + 1, and the rebuilt change list stays {{0, 0}, {60000, 1}}.

Other test files are being trimmed in the same way, folding separate checks into the rows of existing tests, so this fits. The production sorting code needs no change. The remaining rows, "EmptyGroupStartsAtNext", "LastOfSeveralChangesAtOneFaceDecides" and "IndexBeyondLoadedCountsAsNone", each pin a distinct edge case and stay.